TCollectionGrid::PaintPanel is handed a panel index and works out the panel's rectangle itself. The drawing code therefore depends on how panels are laid out. The helper should draw into whatever rectangle it is given, so that the layout is decided in one place by the caller.

Right now paintEvent loops over kPanelCount panels and passes each panel index to PaintPanel. PaintPanel then calls PanelRect(panel), insets the result by half a pixel and builds a rounded path from it. The index is used only to get that rectangle, so the drawing code depends on the layout for no real reason. If I pass the QRect in instead, PaintPanel only paints a box for a view row, and paintEvent does the geometry by calling PanelRect(panel) itself. I keep the half-pixel adjust and the rounded corners inside PaintPanel because they are part of how a panel is drawn, not where it sits.

The declaration in the class header needs the same signature change. Any other caller of PaintPanel probably needs a look too, though paintEvent is likely the only one. Behaviour should stay identical, including empty panels where viewRow is -1 and the current-row highlight. A rendering test comparing painted output before and after would confirm that.